The temporary file written before each output is put in place is visible in the folder and ends in the real output extension. Folder watchers, sync tools and viewers can take a half-written file for a finished image. PSD and JPEG 2000 outputs come out without the document's colour profile, so their colours shift in colour-managed programs. Replacing an existing output also drops its permissions and group, and overwrites files the user may not write. When nothing is put in place, the user is not told why. Every output should keep its profile, and a replaced file should keep its access settings.

Today makeTemporaryOutputName builds "quillmark" plus the date as letters plus five random letters plus "." and the extension. The result is an ordinary visible file named like a real output. I want it to start with "." so it is hidden, and to end in ".part" so nothing that filters by extension treats it as an image. The rest of the name stays plain ASCII, because some writer libraries only take such names. Callers build the temporary path through this function, so the name changes in one place. Any code that later checks the temporary file by its extension probably needs a look.

The psd and jp2 writers ignore the profile that the render step reattaches with attachProfile. I could teach each writer to carry it, but they belong to libraries I don't control. So I will add embedProfile, which runs after the file is written and the writer has freed its buffers, and inserts the profile into the finished file. It reads the whole file back. For other formats, or an image without a profile, it returns without touching anything. It takes a failure string like the other writers, so a bad rewrite is reported the same way.

replaceOutput renames the temporary file over the output. A rename gives the new file the temporary file's mode and group and drops the old one's, and it works even when the old output is read-only but the folder is writable. I will copy the mode and group from the existing output onto the temporary file before the rename. If the user may not write the existing output, I will leave it in place and remove the temporary file. A new failure parameter carries the reason, but only when this step caused the failure, so an earlier writer's message is not overwritten. Every caller must pass the string and pass it on. writeWithJxr only gets its declaration joined onto one line.

Tests should check that a temporary name starts with ".quillmark" and ends with ".part". They should check that a replaced output keeps its mode and group, and that a read-only output stays untouched with a reason in failure and no temporary file left behind. They should check that a psd and a jp2 written from a profiled image read back with the same profile, and that a png file comes out byte for byte unchanged.